The "gradient fill, then outline the same shape" drawing sequence is copied by hand into many sprite and UI drawing routines. Examples are the button, the panels, the pointers, the bars and several monsters. It should exist in one place, so that every shape is drawn consistently and new shapes don't have to repeat the boilerplate.

In the button routine, after roundRect builds the outline, the code does the following. It copies the current path with cairo_copy_path and calls linearFill, which consumes the path (it ends with cairo_new_path). It then appends the saved copy back, destroys the copy, sets the border color and a line width of 3 for state 1 or 2 otherwise, and strokes. The same seven lines appear almost verbatim across many drawing files, varying only in the gradient endpoints and colors, the stroke color and the width. Each copy is a chance to forget cairo_path_destroy or to mismatch the path.

I'll add a shared helper next to linearFill that takes the gradient endpoints and two colors plus a stroke color and line width. It will run exactly the same sequence, so the rendered output should be identical. Every call site gets converted, including boss2's second use, which names its copy face. A trivial wrapper like this is unlikely to get a unit test. The check that matters is that the generated images come out byte-identical before and after, including the button's state-dependent border width.